Each window test suite repeats the same one-time setup in its initTestCase: runtime folder, settings store, session companion, scripted prompt, font aliases and preview window. The copies have already drifted, since one suite skips the font aliases. Every suite should get identical setup from one place.

Today this suite's initTestCase points XDG_RUNTIME_DIR at the temporary directory and installs a SettingsStore under its "settings" path. It unregisters kSessionProgId from CompanionRegistry, installs the scripted prompt and calls installFontAliases. It then sets the application font to the first Song family and finally calls PreviewWindow::install. At least two other window suites carry near-identical copies, and one of them never installs font aliases. I'll move these steps into one inline header function that takes the QTemporaryDir and the ScriptedPrompt and runs them in a fixed order. A header keeps this simple: each suite includes it and calls it. I prefer a function over a shared base test class because each suite still keeps its own initTestCase for suite-specific work. Here that work is the QApplication::setFont call, which stays in the suite.

The move has two consequences. In this suite, PreviewWindow::install now runs before setFont instead of after it. That probably doesn't matter, but I should check that the preview window doesn't read the application font when it is installed. The suite that never installed font aliases now gets them. I need to confirm its expectations still hold with the alias in place. The tests should show that all three suites still pass unchanged. They should also show that the suite now getting aliases doesn't depend on the Song font being unresolved.